Some update servers now pin the publisher's public key and want each update image published with a signature beside it, at the image's path plus a suffix. The image tool can only make an image and show its header. Publishers have no way to produce that signature or to check one before publishing. The tool needs two more commands. `kestrin-image sign --key PRIVATE.pem IMAGE` writes the signature next to the image. `kestrin-image verify --key PUBLIC.pem IMAGE` checks it. Both need clear messages and distinct exit statuses, so a wrong key file is not confused with a bad image or signature.

Today the tool has two commands. `make` writes a header plus payload, and `show` prints a header and checks the payload size. `main` dispatches on `argv[1]`. Everything else gets "expected make or show" and `kExitUsage`. The exit statuses stop at `kExitIo` (3). The platform layer now provides `signData` and `verifySignature` over P-256 with ECDSA-SHA256 in DER form, and the wire header defines `kImageSignatureSuffix` as ".sig". The tool only has to wrap these and follow the publishing convention.

For `sign`, I read the key file and the image. Before signing, I run `checkImage` and refuse with `kExitBadImage` unless it returns `kOk`, because a signature over a truncated or mismatched image would only be found out later. The signature covers the whole image, header included, which matches what the wire comment says servers expect. I write it to the image name plus the suffix. If opening, writing or closing fails, I remove the partial file and return `kExitIo`, so no half-written signature is left next to the image.

For `verify`, I read the key, the image and the signature file. A missing signature counts as a bad image (1), not an I/O failure: from the publisher's point of view the image simply is not signed. I map the `SignatureCheck` results onto the exit statuses:
- `kValid` gives 0.
- `kWrong` and `kMalformed` give 1, each with its own message.
- `kBadKey` gives a new status, 4.

I add `kExitBadKey` rather than reuse an existing status so scripts can tell "you passed the wrong key file" apart from "this image isn't properly signed". `sign` returns the same status when `signData` fails. That also covers someone passing the public key to `sign`.

Both commands read a key and an image the same way, so I add a small helper. It reads both files, reports which one could not be read, and turns the key bytes into a `std::string` for the PEM APIs. For arguments, I accept exactly five, with `--key` as the second, and branch on `sign` or `verify`. That is stricter than `make`'s parser, but these commands take one fixed option, and a general parser would be more code than it is worth. The fallback message lists all four commands.

The usage text grows by two lines in the synopsis and a section for each command. I pass the suffix in as a format argument rather than hard-code ".sig", so the text stays in step with the wire constant. The text says the private key is PEM as openssl genpkey writes it. It names the public key as the update-key.pem that servers pin, and documents exit status 4.

A test should pin down:
- A round trip: `make` an image, `sign` it, then `verify` exits 0, and the .sig file is DER of at most `kImageSignatureMaxSize` bytes.
- One changed byte in the image gives 1.
- A different public key gives 1.
- A truncated .sig gives 1 as malformed.
- A missing .sig gives 1.
- Signing a file that is not a whole image gives 1 and writes no .sig.
- Passing the public key to `sign`, or the private key to `verify`, gives 4.
- An unreadable key path gives 3.